Exported figure files are written from the raw solid or dual mesh, not in the body's own units, so exported coordinates don't match what the program presents for the body. Exports should come out in the body's own units, and the test helper that predicts the written mesh must agree with that.

The test file's `writtenMesh` helper rebuilds what the export is expected to write. Today it picks `dualMesh(model)` or `solidMesh(model)`, then turns the faces outward with `orientOutward` and reports through `twoSided` whether that worked. On the export side, `figureFileBytes` is moving to take a `FilePlacement` and to build its mesh with `placedMesh`. If I leave the helper alone, it keeps predicting raw mesh coordinates while the export writes scaled ones, and every comparison against the written file breaks.

So I change the helper to take its mesh from `meshInModelUnits(model, dual)`. That puts the body-units conversion in one shared place rather than redoing the scaling inside the test, which could drift from the real code. The orientation step and the `twoSided` flag stay the same. The one-sided tetrahemihexahedron still can't be oriented, so STL can't be written for it. Tests should pin down that the exported vertices match the model-unit mesh for both the solid and the dual. I still need to check which `FilePlacement` the export tests pass, so that the helper and the export agree on placement.